Every item that flows through a guarded stream pays more overhead than it needs to. For each item, the string feed reads the item's fields twice: once to classify it and once more to take its chunk. The main stream coroutine also carries setup and error-path code that almost never runs, and that code sits beside the per-item loop. I want lower per-item cost on these hot paths, with exactly the same observable behaviour: the same chunks yielded, the same termination handling, and the same closing and re-raising of failures.

Today `string_feed` walks the runner output and calls `classify(*item)`. If the item is terminal it raises through `raise_terminated`. If it is safe it yields `chunk_of(*item)`. Text-bearing items are skipped. A safe item, which is the common case, therefore gets its fields examined twice: `classify` reads `is_safe`, then `chunk_of` repeats the type test and the field lookup to fetch `chunk`. `road` has a similar issue. Its coroutine body contains the engine check, the no-engine branch through `_run_without_engines`, the `has_source_content` await, the construction of the stage chain through `levels` and `build_stages`, and the `getattr(..., "terminal")` on termination. All of that is inlined into the same frame as the loop that forwards each item.

For the feed, I will use the two-argument `classify(item, chunk)` overload that the shared header now declares. It hands back the safe item's chunk from the same field view, so `chunk_of` is no longer called. I am keeping the one-argument `classify` as it is, because other callers only need the kind. The check order flips so that `Safe` is tested first and marked likely, with `Terminal` in the else branch. The kinds are mutually exclusive, so this changes nothing, and text-bearing items are still dropped. One subtlety is handled on the other side: when `is_safe` is not a plain bool, evaluating its truth can run user code, which might change the item. In that case the chunk has to be read through a fresh field view and not the cached dict. A test should cover exactly that case.

For `road`, the options are adding branch hints only or moving the rarely used steps out of line. Hints alone still leave the code inside the coroutine body. So I will wrap the rarely used steps in small `noinline` functions: `without_engines`, `source_has_content`, and `chain`. `chain` builds the levels from the validated source. I will also add `terminal_of`, marked cold, for the termination path. In the same spirit, `_active_engines`, `levels` and `open` become `noinline`.

Closing goes through a new out-of-line `close_after`, which takes the `Caught` by reference and moves it into `close_and_rethrow`. That leaves the callers with just one await. Nothing reads `failure` after that call in either coroutine, so moving from it is safe.

`runner_items` now compares the tail against `pipeline_of(self).source`, read after `chain` returns, where before it compared against a handle taken earlier. These are equivalent only if neither building the stages nor `levels` reassigns `source` on the pipeline. I think they don't, but I still need to check that. The ordering inside `road` is otherwise the same: `open` runs on a whole call, the engine list is cleared before the no-engine or empty-content paths, and the termination signal is caught only when `is_terminated` holds.

Tests should pin down the following:
- The string feed yields exactly the chunks of safe items, raises the terminated signal on a terminal item, and drops text-bearing items.
- An item whose `is_safe` is a non-bool whose truth mutates the item still yields the chunk as read afterwards.
- With no active engines, items pass through. With empty content, the marker appears unless empty content is allowed.
- A terminated chain ends the stream with its terminal item.
- A failure mid-stream still closes the source on the whole path and re-raises the original error.